When a project file's focus stack is damaged, the error message on opening it is too vague to act on. It says only that the stack is cut short or "holds a value outside its range", without saying which value, what it was, what is allowed, or where in the file the record sits. The other file errors already name the field, its value and the allowed limits. Focus stack errors should do the same. Each one should say the file is damaged, name the problem (camera, shot count, aperture, a particular shot's distance or order, or the rail focus), give the value and its limits, and say where the record is.

Right now the stack decoder takes only the payload and the project. It reads the camera, the aperture and the shot count. A bad stream status gives "The focus stack is cut short." A camera other than 1 or 2 gets its own message. Everything else goes into one `valid` flag: the shot count being from 1 to `maxShots`, the payload being long enough for 13 + 8 per shot, the aperture being finite and within `apertureRange`, each focus distance being finite, positive, in `focusDistanceRange` and farther than the one before, and the optional rail focus. Any failure gives the same "holds a value outside its range" sentence. Even a payload that is simply too short for its shot count gets that message, so it is reported as a range error instead of a truncation.

The cause is that every check is folded into one boolean, so the reason is lost. I'll split each condition into its own early return with its own message. Every message starts with "The file is damaged:" and ends with a place string passed in by the caller as a new `where` parameter. The caller that reads the additions walks the records with their numbers and start offsets and builds that place from them. The decoder has no offset of its own, so taking the place from outside is simpler than working it out inside. The function's declaration in its header needs the new parameter, and any other callers need a look.

Numbers are formatted with `ProjectCodec::shownNumber`, which is moving into the codec's header so that every decoder formats values the same way. A value just past a limit then won't print as the limit itself, and NaN and the infinities are shown by name. The shot count and the payload length become two separate checks. A count outside 1 to `maxShots` gets a message naming the count and the limit. A count that fits but has too few bytes behind it reuses the cut-short message. I build that message once, since the early stream failure needs it too. These checks still come before any shot is read or stored, so a damaged count still reserves nothing.

The focus loop needs care. `focusDistanceRange` starts at 0, but a distance of exactly 0 is refused, so that message says "more than 0 up to" the maximum instead of quoting the range's minimum. I'll write the positivity test as `!(focus > 0)` so the intent is clear even alongside the finiteness check. Shot numbers in the messages count from 1, and the order check reports the shot that is not farther than the one before it. Once the length check has passed, the loop no longer needs a stream-status check for each shot, because the bytes are known to be there. The rail focus read still checks status, since it depends on whether the extra 8 bytes exist.

I'll keep the rail focus optional: it is read only when the payload holds at least 13 + 8 × shots + 8 bytes. Its message reuses the same "more than 0 up to" wording. On success, the decoder still assigns the stack to `project.focusStack` and returns an empty string.

Tests should cover each message separately: a truncated header, camera 0 or 3, zero shots and `maxShots` + 1, a payload one byte short of its shot count, a NaN aperture and one just past a limit, a shot at 0 m, a shot equal to the one before it, and a rail focus of 0. Each message should include the place text and the value as `shownNumber` formats it. A valid stack, with and without a rail focus, should still load unchanged.